In the test-question answer editor, every code from 32 up that is not an editing key is typed into the answer. That includes extended keys and mouse codes, so stray keys and clicks corrupt the answer. Only real characters should be typed, and other keys and mouse actions should leave the answer alone. The right button should empty the answer as Esc does. Characters that code page 437 lacks should be refused with a beep.

At present AnswerEditor::press takes a raw std::uint8_t key. Anything from 32 up that is not an editing key becomes a character in the 60-character answer. A single byte cannot tell a typed character apart from an extended key or a mouse code, so those land in the answer as junk. The other widgets are moving to a WidgetInput: the field form's hook, read_typed_line, the option bar and the selection list. That input says whether it is a character, a key or a pointed item. I'll have press take a const WidgetInput& too, rather than filtering byte ranges inside the editor.

Under the new rules, Enter ends the answer. Esc, and the right button, empty it. Only the character kind is typed in. A character that code page 437 lacks gets a new refused effect, so the caller sounds the beep and nothing changes. Every other input leaves the answer as it is. The header comment needs rewording to match, and the cstdint include goes. Callers of press need updating to read a WidgetInput. Tests should pin down that mouse and extended inputs leave the answer unchanged. They should also check that the right button empties it, and that an unmappable character returns refused.